The open/save file dialog reports only the path the user picked. It does not say which name filter was selected in the type box, for example "Bin Files (*.bin)" versus "All Files (*.*)". Callers that want to act on the chosen type have nothing to go on, for instance when saving in the format the user picked. The dialog should also report the selected filter, in Qt's form, and report nothing after Cancel. Tests that stand in for the real dialog need a way to say which filter was "chosen". Existing path-only test replacements must keep working.

Today RunQtDialog returns a bare QString, which is the first selected file or empty on Cancel. DoModal stores it in path_, either from that or from a test Handler() when one is set. The QFileDialog knows selectedNameFilter() at accept time, but that is thrown away, so a FileDialog user cannot learn which type the user picked. The fix is to carry the filter out of the dialog alongside the path and keep it in a new filter_ member that callers can read after DoModal.

I'll have RunQtDialog return a small pair of path and nameFilter instead of changing FileDialogHandler's signature. Every existing test that installs a path-only handler would otherwise have to be rewritten. So I add a second, optional choice handler next to the old one. It sits in a function-local static like Handler(), has a matching SetChoiceHandler that returns the previous one, and is consulted first. If only the old handler is set, I pair its path with r.nameFilters.value(0). That is the first filter the dialog would have shown by default, and value(0) quietly gives an empty string when there are no filters.

Edge cases: Cancel must leave the filter empty as well as the path. An accepted dialog with no selected files is treated as Cancel. A test handler might return an empty path with a non-empty filter, so I clear filter_ whenever path_ is empty rather than trusting the handler. The path Remembered() stores for the next dialog's start folder is unchanged. The header needs the struct, the handler alias, GetSelectedFilter and the new member. SetChoiceHandler's comment should say it takes priority over a SetHandler handler.

A test should install a choice handler returning a path and a non-default filter, then check that GetPathName and GetSelectedFilter both match. It should check that an empty path yields IDCANCEL with an empty filter even if the handler supplied one. It should check that a plain SetHandler handler still works and reports the first request filter. Resetting the choice handler to empty should fall back to the old handler.